Several test suites each carry their own copies of the same helpers: writing a shipped board with extra fault lines into a temporary card file, waiting on a child and turning its status into an exit code or 128 plus the signal, and running drm_init on a card while capturing what it prints. The copies differ in small ways and tend to drift apart. Shared versions, with consistent behaviour, are wanted in the common test support. Tests also need an easy way to run the status-file parsers on a literal string.

Today the DrmInit fixture has its own board_with, which writes into the test directory. The live tests have another one that appends the raw lines with no separating newline and returns a whole ZYL_SIM_CARD= entry. OnCard writes its own board.card file. Pass, DrmInit and OnCard each set ZYL_SIM_CARD, capture stderr and call drm_init by hand. The feeder tests and the Recovery fixture both repeat the waitpid and WEXITSTATUS/WTERMSIG logic. I am moving all of this into the shared helpers and deleting the local copies.

Where the card file goes matters. test_dir() deletes and recreates the test's directory, and the live feed helper may call it after the card is written. A card stored inside that directory could be wiped. So I split the path computation out into test_path(), which has no side effects, and place the card beside the directory under the name "<test path>.<board>.card". board_with always puts a newline between the board text and the extra lines, so callers pass bare fault lines.

drm_init_on first forgets the previous card. It then treats an argument with no '/' as a shipped board name and anything else as a path, and returns drm_init's code with the captured stderr. I still need to check how board_path handles names: OnCard used to pass board + ".card", while the other callers passed the bare name.

For parse_text, I open the string with fmemopen. Because fmemopen may refuse a zero size, empty text falls back to /dev/null. The existing suites should keep passing unchanged, and the live fault tests should still see the same dec and shown counts.